Several relay test fixtures each hand-build a datagram, parse it and give it to a room registry. The copies differ: some never check that the parse succeeded, and one never sets samples or position. Consolidate this into one shared path that always fails loudly on a bad datagram.

This fixture's feed builds a DatagramFields with the room, sequence, position and 512 floats. It serialises it with buildDatagram, runs parseDatagram, does EXPECT_TRUE on ok(), advances now by 5333us, and hands the datagram to registry.onDatagram. Other tests repeat the same sequence, and several of them skip the ok() check entirely. If a datagram failed to parse, they would silently feed a default datagram. I'm putting this into one test helper, offerDatagram, that takes the registry, room, sequence, position, sample pointer, endpoint and time.

On a parse failure the helper throws a std::logic_error. An EXPECT inside the helper would only record the failure and then go on to feed the default datagram. Throwing stops that case immediately, because gtest reports uncaught exceptions as failures.

Here feed keeps advancing now before the call, so the timing stays the same. The sample pointer must still point at 512 valid floats. Callers that used to leave the samples empty now probably need a silence buffer. Existing tests should pass unchanged.